When a competition record is saved from a window that has already asked the user to confirm, the data module's save rule asks "save?" a second time. Users answer the same question twice. A save the user has already confirmed elsewhere should store the record without the competition rule asking again, while rule refusals and database errors still behave as before.

Right now DiorganvseisBeforePost always calls MessageDlg with ConfirmSave and aborts unless the answer is yes. Any window that shows its own confirmation and then posts the Diorganvseis dataset therefore triggers a second prompt. The data module needs a way to be told that the save is already confirmed. I'll add a public PostConfirmed(TDataSet&) that sets a private saveConfirmed_ flag, calls DataSet.Post(), and returns its result. The before-post handler skips the dialog while the flag is set, and the rest of the handler still runs.

I could instead add a parameter or remove the prompt from the handler altogether. But BeforePost is an event and cannot take arguments, and plain edits still need the question. The flag must be cleared even if Post throws, because database errors propagate, so I'll reset it with a qScopeGuard. The header comment should promise false only when a rule refuses the record. A test should pin down that PostConfirmed shows no dialog, that a normal Post still asks, and that the flag is cleared after a throw. The calling windows still need to be switched over to PostConfirmed.